If a user enters a ZIP password that is not plain ASCII, such as Chinese text, an accented letter or a tab, the compressor cannot use it. The compress job still starts and then fails in a confusing way. The job should be refused before anything runs. The input files should stay untouched, no result should be produced, and the user should see one clear Chinese sentence telling them to pick the 7z format for Chinese passwords. ASCII passwords with symbols and spaces should keep working for ZIP, and 7z should keep accepting non-ASCII passwords.

Right now the model's start() hands the chosen format and password to the compression job without checking whether the ZIP backend can take that password. A ZIP password made of characters the compressor cannot encode probably gets past every check until the external tool runs. The user then gets either a late, generic failure or an archive they cannot reopen. The limit belongs to the ZIP format path only. 7z takes the same password, so the check has to look at the format as well as the password.

I want the refusal to happen in start() itself and to go through the same errorMessage() channel that archive-name validation already uses. That way the model never becomes busy and no job is queued. I could silently convert the password or fall back to 7z, but either would change what the user asked for. A refusal whose message names the way out ("中文密码请选择 7z 格式") is more honest. The acceptable set is printable ASCII. A tab counts as a refusal even though it is ASCII, while spaces and symbols like @, ! and ~ are fine. The command-line tool needs the same sentence for compress, plus its own reading-side message, so the wording should live somewhere both can share. Exactly where still needs a look.

The test should cover several cases. A Chinese password, an accented one and one with a tab on ZIP should each leave isBusy() false, set the exact message, leave the input folder holding only a.txt, and give empty results(). A symbol-and-space ASCII password on ZIP should complete with no error and exactly one result. A Chinese password on 7z should also complete with one result.